A PSD whose header declares a very large picture but whose file holds almost no row data still makes the loader allocate the full target picture before it looks at the rows. A tiny file can therefore cost a great deal of memory before it ends up as a mostly empty, damaged picture. Such files should be rejected as invalid PSD data without allocating the picture. Truncated files that still carry a fair share of their rows should keep loading as damaged pictures. Separately, the fourth channel of an RGB document is its transparency, but loaded pictures do not show it. They should, while extra channels in other colour modes should not count as transparency.

Today `TPSDGraphic::Load` calls `CreateTargetRaster` right after the empty-picture check. Only afterwards does it read the colour data, build the palette, skip the resource and layer sections and construct `TPsdRows`. So the raster exists at full declared size before anything is known about how much row data the file carries. The cause is simple ordering: the decision to allocate is made from the header alone. The PCX and TIFF loaders are getting the same treatment. They compare what the packed data or the block directory could at most fill against the declared size, using a shared check, and throw before allocating. I want the PSD loader to do the same, using `rows.FillableBytes()` against `rowBytes * height * planes`, computed in 64 bits.

I still want the early errors to come first, so that an unsupported colour format or an oversized picture fails the way it does now, before any row is examined. For that I use `TargetRasterBytes`, which runs the pixel-format and size checks without allocating. Then the palette comes in. `SetPalette` presumably works on the picture, so it cannot run before the raster exists. I build the indexed or grey palette into an optional at the point where the colour data is read, and apply it right after `CreateTargetRaster`. I could instead re-seek to the colour data later, but that would mean a second cursor walk. Keeping the palette aside is simpler.

There are edge cases. A zero width or height still returns before any of this. Indexed files with fewer than three palette bytes, and RGB/CMYK files, leave the optional empty and get no palette. How little counts as "too little" is up to the shared check, so moderately truncated files should still load with `damaged_` set from `rows.FilledIn()`. For transparency, `ConvertRows` ends by marking the raster as carrying alpha, but only when `colorMode_` is RGB and the scheme is `csRGBA`. CMYK or grey documents with extra channels must not be marked. Since the marking only happens when pixels are actually transparent, an opaque RGBA file should presumably look as before.

Tests should cover several cases. A small PSD declaring huge dimensions throws the invalid-format error rather than allocating. A slightly truncated PSD still loads and reports damage. Indexed and greyscale PSDs still get their palettes. An RGB document with a partly transparent fourth channel comes out with alpha. A CMYK document with a fifth channel does not.